When a skinned scrollbar is stretched, a button whose left (or top) edge sits exactly at the image's stretch point, as in the "hscrollbar" skin with 38 and 38, stays in place. The image draws the track there instead. Clicks in that spot then hit the button rather than the track, and the drawn button gets no hit area. Buttons that start at the stretch point should move with the stretched far end of the image.

In ComputeGeometry, when the bar is stretched, m_track_rect grows by dw (horizontal) or dh (vertical). A button is translated only if its leading edge is strictly greater than the stretch point, m_natural.RT.x for horizontal or m_natural.LB.y for vertical. The fixed far end of the image starts at the stretch point itself, though. So a button whose left equals RT.x belongs to the far end, but the strict comparison leaves it behind. That is the case for "hscrollbar", where both values are 38. Its hit rect stays over the stretched track, while the drawn button moves.

The fix is to compare with >= in all four checks, so horizontal and vertical behave the same. A button that starts before the stretch point still stays put, as before. A test should stretch a skin where a button starts exactly at the stretch point and check that the button's part rect is shifted by dw or dh. A second check should confirm that a button starting before that point does not move.